The converter CLI loads FFmpeg's shared libraries (libavformat and the rest) even on runs that never touch them: listing a WAV, or converting plain WAVs to FLAC, MP3 or Ogg. This costs startup time and pulls in a heavy dependency for nothing. FFmpeg should be loaded only when a file actually needs it, such as reading an MP3, and that behaviour should be checked by a test.

The binary probably links the FFmpeg libraries directly, so the dynamic loader maps libavformat.so at startup no matter what the run does. A helper like DefaultLayout, declared in the PCM converter header and returning an AVChannelLayout, ties that header's users to FFmpeg types. That is probably one reason plain-WAV paths still drag the libraries in. I plan to drop that declaration from the header and move FFmpeg use behind code that is loaded only when a source needs decoding. Every caller that includes the header or calls DefaultLayout still needs a look. AvSampleFormat stays declared there, so whatever uses it must also load FFmpeg lazily.

A test should pin this down from the outside, not through internal counters. I run the real binary with LD_DEBUG=files and check whether "file=libavformat.so" shows up in its output. The cases are --list on a WAV, WAV to FLAC, WAV to MP3 (none of these should open FFmpeg), and an MP3 to Ogg (which must). The MP3 source is made with the ffmpeg tool at test time. Stdin is /dev/null so no run waits on input. Each run must exit 0. Afterwards I probe plain.flac and coded.ogg, so a run that skipped FFmpeg by simply failing can't pass the check.